The connection trace that the tests rely on stays empty when TMPDIR is long. The trace file lives in a scratch folder under TMPDIR, and its full path can be longer than the driver manager will accept, so nothing is ever written to it. Tracing should work wherever the scratch folder lives, so tests that read the trace keep passing on any machine.

Today programTraceFile() writes the full path of connect_trace.log in processOdbcSysDir() into odbcinst.ini as the ODBC TraceFile and turns Trace on. It returns that path when both writes succeed. The driver manager reads the trace file name into a buffer of only a few dozen bytes and cuts longer names. Under a long TMPDIR it therefore opens a truncated name, and the file the tests read stays empty. Moving the scratch folder, or trying to keep every TMPDIR short, doesn't fix this.

Instead I'll open the file myself with O_WRONLY, O_CREAT and O_APPEND, keep the descriptor open for the life of the process, and give the driver manager "/dev/fd/N". That name is short no matter where the file is. I add O_CLOEXEC so programs this process starts with exec don't inherit the descriptor. O_APPEND keeps the driver manager's writes at the end of the file. If the open fails, the function returns an empty path, just as it already does when the installer rejects the setting. The comment has to say so too. It still returns the real path, so ConnectTrace readers don't change. A test should show that traces arrive even when TMPDIR is long.